The screen paint-once tests carry their own ink-counting helper. It builds a white image and diffs against it. They also pass an explicit zero tolerance to every image comparison. The shared test helpers can now count ink directly on a raster surface or device context, and an exact match is the default for comparisons. This file should use those helpers instead of its local copy. That keeps the assertions shorter and consistent with the other screen tests.

Right now this file defines a local `inkedPixels` that fills a white RGB32 image and counts differing pixels with `test::differingPixels`. `FillAndStrokeInOnePassMatchesTwoPassesPixelForPixel` copies the view buffer's image into a local QImage and calls `imagesMatch` with a tolerance of 0. It then checks that more than half the pixels are inked. The other screen tests are dropping the explicit 0 argument to `imagesMatch` and reading pixels straight off `rasterDc()` rather than copying them. I'll use `test::countInk` here too and delete the local helper.

In the paint-once test I'll swap the copying lambda for one that returns a `QtRasterSurface&`. I can then compare `view(twice).image()` with `view(once).image()` and count ink on `view(once).rasterDc()`. That means no `.copy()` and no stored QImage. Since `a` no longer exists, the threshold becomes the literal 450 * 350 / 2. That should match the canvas size this test makes, but I need to check the setup above to confirm 450 by 350. In `UprightRectanglesFillLikeTheirOutline`, `countInk` takes the `corners` surface directly, and the threshold stays at half its width times height. I'm probably relying on `countInk` treating only pure white as blank, the same as the old diff against white. I should confirm that it overloads for both a surface and a device context. What the tests pin down stays the same: the two-pass and one-pass paths match exactly, and the fills cover more than half the canvas.